When a list is exported from the desktop's "Export List" to CSV and opened in a spreadsheet, any cell beginning with =, +, -, @, a tab or a carriage return is run as a formula. A formula can fetch a web address or start a program. Such cells should open as plain text, while real numbers like "-0.5", "+3" or "-1e-3" must stay numbers. CSV meant for spreadsheets also needs a byte order mark. The export format should follow the file name's extension (CSV, TSV or JSON, any case). The command-line tools' standard output must keep every cell exactly as it is.

The file can already turn a Table into text. tableText takes a format and a ByteOrderMark that defaults to Without. csvText, listTable and tableFormatNamed are available to reuse. None of them changes cell contents, and that is correct for script output. The trouble comes only when a spreadsheet opens the CSV and reads a cell starting with =, +, - or @ (or with a tab or CR) as a formula. So the fix belongs in the export path alone, not in csvText itself, which the tools' stdout depends on.

I'll put a single quote before any cell whose first character is one of those triggers. Spreadsheets read that as "this is text". A cell that reads as a plain number is left alone. The number check allows an optional sign, then digits with at most one point or comma, so "1,5" passes. An exponent after e or E may carry its own sign but must have at least one digit. Some edge cases follow. An empty cell stays empty. A lone "-" or "+" has no digits, so it gets the quote. "+1,000.5" has both a comma and a point, so it is not a plain number and gets quoted too, which is acceptable. Headers go through the same treatment as rows.

The format is chosen from the text after the last dot, and only if that dot comes after the last / or \. That way a dot in a directory name does not count. With no extension there is no format. Case-insensitivity probably comes from tableFormatNamed, and I still need to check that. CSV export gets ByteOrderMark::With and the quoting. TSV and JSON go through tableText unchanged. The desktop's Export List caller still needs a look so it actually uses this. Tests should pin down the trigger and number cases, header quoting, the byte order mark, and extensions like "a.b/list", "LIST.CSV" and "x.json".